The streaming test for late frames claims the resumed note comes back without a click, but it only looks for large steps inside the resumed block. It never checks the jump between the last sample before the stall and the first one after. A click exactly at that boundary would still pass. The test should catch it.

Right now the test measures `steady` as the largest step inside a window of the steady tone. It takes `atResume` as `measure::largestStep (after, 256)`, then requires `atResume` to be at most twice `steady`. That only compares neighbouring samples inside `after`. The step from the final sample of the starved block, `left[starved.getNumSamples() - 1]`, into `after[0]` falls between two buffers, so it is never measured. A discontinuity at exactly that seam, which is where a click on resume is most likely, goes unseen.

I'll take the absolute difference across the seam and fold it into `atResume` with `std::max`. That way the existing assertion and its message stay as they are. I need `<cmath>` for `std::abs` on floats. Another option is to copy both blocks into one buffer and call `largestStep` on it, but that needs more plumbing for a single sample pair. The threshold stays the same, so a jump from silence straight to full tone at the boundary should now fail the test.